The guest check-out form always shows English text, even when the application runs in another language. Its grid column header "Doorplate No." and the "This stay had already ended." message are fixed strings, so translators cannot reach them. They should follow the selected language like the rest of the UI.

In TGuestLeave_Form the constructor builds the QueryGridModel with a header of QStringLiteral("Doorplate No.") for the RoomStr column. NoCardConfirm_BtClick likewise passes a QStringLiteral to ShowMessage when the stay has already ended. Literals like these never go through Qt's translation lookup, so lupdate cannot extract them and the running language cannot replace them. The fix is to wrap both in tr(). The form derives from TBaseForm, which is probably a QObject with Q_OBJECT, so tr() gives the strings the form's class as their context.

This is part of a wider sweep. The room-info, issue-log and operator forms get the same treatment, and free functions there use QCoreApplication::translate. Here both strings sit inside member code, so tr() is enough. The header is evaluated once in the member initializer, so a language switch after the form is built will not update it. The translation files need new entries for both strings. A test should check that a loaded translator changes the RoomStr header and the ended-stay message.